Tests can't currently reproduce an index left by an earlier engine version. That version removed a leaf's last entry but kept its parent's separator, which now sits above its child. A test needs to produce such bytes, so we can check that both engines report the stale separator and that the re-index writes correct separators.

The test support header declares helpers that copy fixtures, make directories, and read and write files. None of them can damage an index page in a controlled way. To reproduce the old removal, I need to open one leaf page in the raw index bytes and drop its greatest entry. The parent page must stay untouched, so its separator keeps the removed key and no longer matches the child's greatest entry. I'll declare a helper that takes the bytes by reference, the leaf's offset, the key length and the filler byte. It decodes the node, erases the last entry and encodes the page back in place. It returns the dropped key and record number, so the test can reuse that record, giving it a new row id and inserting that id's key.

Working through the node codec, not by splicing bytes, keeps the page's internal layout valid. Only the tree relation between parent and child goes wrong, which is exactly the fault under test. For edge cases: if the page isn't a leaf or holds fewer than two entries, the helper should flag the failure with EXPECT_TRUE and return an empty pair rather than write a broken page. The return type needs the utility header included. The test should pin down three things: the other engine reports the wrong parent key, our Check returns kCorrupt, and after d4reindex both engines find the table whole.